A fresh plug-host process still spends most of its boot CPU time on first touches of memory, and each page that traps is expensive under load. Start-up should be faster and cause fewer page faults, both for a fresh process and for a boot again. The benchmark's notes should record the effect.

The benchmark's header comment already says that most of a fresh boot's CPU time goes to first touches (file reads into sample memory, stacks, parameters, plug-in tables) and the loader's relocations. A page that traps on its first touch is costly. When many pages are made present together in one call, each one costs far less. So the aim is to touch fewer pages one by one, and to pay for pages in bulk where we know we will need them. The HTTP library's global state is probably set up as soon as the globals object is held, even when no transfer ever happens. I want it set up at the first transfer made while a holder holds it. The sample loads, the audio script's boot and the slots' parameter sets should each touch fewer pages singly. The job ring's pages should be made present at prepare, not faulted in later on the audio path.

Deferring the HTTP set-up adds an edge case. A holder may let go before any transfer has happened, so cleanup must do nothing unless the library was actually set up. A query that reports whether it is set up lets tests check this. Those tests should confirm the library stays unset after a holder takes it, becomes set at the first transfer, and is torn down when the last holder lets go. Once the work is done, I will note the cost of a trapping touch against a bulk one in the benchmark's header, with interleaved before-and-after figures for a fresh process and for a boot again.